The launcher's program lookup only checks the folder next to the running binary. When a tool is not there, or when no folder is given at all, the lookup comes back empty, even if the tool is installed on the system PATH. The lookup should still prefer the folder beside the binary, then fall back to searching PATH. That way tools installed normally are found, while bundled copies still take priority. This needs to work with or without the executable suffix platforms add.

Today find_program takes a program name and a directory and looks for the name, plus KOPRA_EXE_SUFFIX, in that directory only. The existing test, FindProgramLooksBesideFirst, checks that an empty directory gives an empty path. Nothing consults PATH, so a tool installed system-wide is invisible unless someone copies it beside the launcher. An empty directory argument also has nothing to search at all.

I want the beside-folder check kept first, with PATH as the fallback. Resolving PATH only through the shell would also work, but it would change behaviour. The beside folder has to keep winning so bundled tools are not shadowed by whatever a user has installed. For PATH I need to split on the platform separator and try each entry with the suffix appended. I have to handle an unset PATH and skip empty entries. An empty beside path should skip that step rather than resolve against the working directory. The existing empty-result assertion, for a name that exists nowhere, should still hold.

The test needs control over PATH, so I'll add a small RAII helper that saves the old value and restores it in its destructor. I'll use putenv, since it is portable enough across the targets. putenv keeps the pointer, though, so the string must live as long as the setting does. That is why the helper keeps the text as a member. The test copies the helper binary into a PATH folder and into a beside folder. It then checks three cases with fs::equivalent: an empty beside folder finds the PATH copy, an empty path argument finds the PATH copy, and the populated beside folder wins over PATH.